Setting Active := True on the TCP client blocks the calling thread, often the UI thread, through the name lookup, the TCP connect and any proxy or TLS handshake. While that runs, Active := False cannot stop it. I want an opt-in ConnectInBackground property. With it on, Active := True returns at once in state tcpsConnecting, and OnConnect or OnException follows later as NotifyEvents says. Active := False, or destroying the component, during that time must end the connect at once and report nothing about it. The default behaviour stays as it is, and tcpmCommands keeps connecting on its own command thread.

Today Activate does all the work on the calling thread. It returns if already active, releases the old client, claims the connect with FState.BeginConnect, builds and configures the client, and calls LClient->Connect(). On failure it calls EndConnect and DoActivationException. A second activation from another thread just loses BeginConnect. Nothing in Deactivate can end a connect that is under way, so the caller waits for the lookup or handshake to finish, and nobody can shorten that wait.

I'll hand the connect to the reading thread the client already owns rather than start a separate thread. That thread already has a stop path in StopReading, and the component already retires clients whose thread is running the activation. The client gets StartConnect, which frees any old read thread, marks FConnectsInBackground and tells the new thread to ConnectFirst. On its next cycle RunCycle calls DoOnBackgroundConnect instead of reading, and it does so even when the thread is already terminated, so the owner always learns the connect has ended. The callback runs ConnectHere, which connects and then switches reading on. The background path applies only to tcpmDefault, because tcpmCommands already connects on its command thread.

Cancelling needs two pieces. First, a wake signal, FConnectCancel, which is taken before each activation and raised to end a lookup or TCP connect. Second, the handler's own CancelConnect, which covers a handshake. For another thread to cancel through the handler, that handler must be the one the connect uses. So I'll rename GetProxyIOHandler to GetSocketIOHandler, because it now serves more than the proxy. I'll create the handler before the connect and hand it the cancel signal. The socket handle has to live as long as the handler, so another thread can shut it down. A plain stack handler made here must also forward OnStatus from the client, because its close is what starts the report of a close by the peer.

Activate now returns early when the state is tcpsConnecting, and that check happens before ReleaseSocketClient. A repeated Active := True must not tear down the client that is connecting. I'll move the common tail into ConnectDone so both paths end the same way. A failure caused by a cancel is never reported. The background path also stays silent during destruction, and it terminates the read thread when it fails.

In Deactivate, a connecting state goes through CancelConnect first. If the connect is another thread's own activation, raising the cancel is enough: that thread ends by itself, and Deactivate returns. If it is this client's background connect, I'll stop the reading thread, call EndConnect, and then fall through to the normal close. That way a connection the cancelled connect made meanwhile is closed like any other. The header note for Connect(aTimeout) should say it is never true at once with ConnectInBackground.

Tests should check the following. Active := True in background mode returns in tcpsConnecting, and OnConnect arrives later. A failed connect raises OnException. Active := False during lookup, TCP connect or TLS handshake ends promptly with no event. Destroying the component mid-connect reports nothing and does not hang. A second Active := True while connecting does nothing. A peer close is still reported on the plain handler. The default mode behaves as before.